When the property sweeper checks an edit and the check fails, the failure can only say whether some message box appeared. It cannot say what the box said. Knowing the text of each message box an edit showed would make failures much easier to diagnose. Today the before/after bookkeeping around an edit (dumps, panes, host calls) is also spread across each edit site by hand, and that is easy to get wrong or to leave out of step. The sweeper should record what each edit did, including the message box texts, and hand that record to the expectation checks as one piece.

Right now EditAfterChange builds everything it needs from locals. It takes the dump from DumpBefore and the pane from PaneOf before the edit. ReadyForEdit returns the Responder, which is held so that afterwards it can compute `rejected` from whether MessageBoxes() is empty. It then calls DumpAfter(responder), which clears the answers and dumps. Outcome carries references to before, after, both panes and the calls, plus the `rejected` flag. The message box texts are read only for emptiness and then thrown away. The header also needs a forward declaration of platform::Responder just for DumpAfter's signature.

I'll group the per-edit record into one struct. It holds the before and after dumps, the two panes, the host calls and a vector of box texts. BeginEdit fills the first half and EndEdit the rest. EndEdit must read the calls, the pane and MessageBoxes() before ClearAnswers wipes them, and only then dump. Outcome then takes the whole Edit by reference instead of five separate references. `rejected` goes away, and "a message box appeared" becomes `!edit.boxes.empty()`. A small Listed helper can render the boxes into failure text. ReadyForEdit and ClearAnswers can fetch Responder::Instance() themselves, so the forward declaration goes too. BeginEdit takes an optional Showing so that callers which want what items show can pass it on to PaneOf.

Every other place that builds an Outcome or uses `rejected` still needs a look, and so does every other edit site, each of which probably repeats this same pattern. A test should pin down two things. An edit that raises a box must fail with that box's text listed. An edit that raises no box must still compare its dumps as before, with leftover answers cleared.